When the Qt build shows a translated text that carries a keyboard mnemonic, the English text that appears should keep its mnemonic, placed on the letter the English text already uses, e.g. "&Quit", "Se&nd" and "&Help". Without this, menus and buttons lose their keyboard shortcuts or get them on the wrong letter.

The Qt side turns a French source text into the English text it displays through platform::qt::Shown. For a French string with an ampersand, such as "&Quitter" or "E&nvoi", the English result has to carry its own ampersand. That ampersand must sit on the letter the English text uses for its mnemonic, which is not necessarily the same position as in the French. "E&nvoi" marks the second letter, but "Se&nd" marks the third. So copying the offset across would be wrong. The lookup probably has to match the French text with or without the ampersand and then take the English entry's own marked form. How the lookup currently treats the ampersand still needs a look.

In the test, next to the existing order-copy checks, I want to pin down three cases. A mnemonic on the first letter in both languages: "&Quitter" becomes "&Quit". Different positions: "E&nvoi" becomes "Se&nd". A short word: "&Aide" becomes "&Help". Together they cover the first-letter case and the shifted case.